COM's random choices currently come from one program-wide generator, or from any generator a caller assigns through a public pointer. Each game session should own COM's randomness, so that its sequence carries on across that session's games and a session is reproducible without touching global state.

Today TKyokumenKanri has a public pointer, Rng, that defaults to TRandom::Program(). Every session and every game draws from that one global generator, and any code can swap it. Each time NewGame, NewHandicapGame, NewTestGame, ReplayToStart or OpenKifText makes a new game manager, that manager points back at the same global. So a session's COM behaviour depends on whatever else has drawn from the global. I want the session to hold a TRandom and hand it into each new manager by reference, which keeps one sequence running across the session's games. A manager built with no argument gets a generator of its own, so tests and single games still work.

The pointer becomes a private rng_. The public surface becomes a reference accessor, so nothing outside can reassign it. Every stage body that draws, such as AttackWithSmallBonus, KingZoneWithBonus and RandomLegalMove, now reads rng_. The caller's generator must outlive the manager. That holds because the session owns both, but the member order needs a check: rng_ is declared before kanri_, so it is built first. A test should show that two sessions at seed 0 playing the same moves get the same COM replies, and that a second game continues the sequence instead of restarting it.